The host port's short commands (LINKTIMEOUT:, WAITRX:, SELFnn:) read their numbers loosely. A word with no digits or a value outside the setting's range is still taken and applied. Such commands should be refused with an MMI-style error line and ERROR, and change nothing.

Today the MMI verbs go through mmi_word_number. On a bad word it writes "[MMI ERROR: what OF word IS OUT OF RANGE]" or "... IS NOT A NUMBER" and returns false. That line is built inline, so nothing else can produce it. The short-command reader in the host port wants to refuse in exactly the same form, but its text arrives as a std::string and not as a word of an MmiLine. So I split the printing into mmi_number_refused(what, word, a_number). mmi_word_number keeps its own a_number test (digits after an optional sign) and then calls it. Each caller decides for itself what counts as a number.

One edge case is new. A short command can have an empty argument, as in "WAITRX:". log_field_text of an empty word would print something unclear, so I show an empty word as "" explicitly. The test pins the exact text "WAITRX OF \"\" IS NOT A NUMBER" alongside the out-of-range and not-a-number lines. It also checks that the read-backs stay unchanged.